Notes that mix left-to-right and right-to-left lines are not laid out per line: a line should show in its own direction, whatever the lines around it use. Typing replacement text over a selection, whether from the keyboard or from an input method, should be one edit the user can undo in one step, handled the same way on both paths. Pasting or dropping text should leave the caret after the inserted text and scroll it into view. A drop should not try to show the caret before the document has been laid out again.

Today the editor builds its NoteText on the document that QPlainTextEdit creates for itself, and that document uses the stock plain-text layout. Nothing in it keeps a direction for each line, so I have to give the editor a document of my own before anything else is built on it. A small helper in an anonymous namespace creates a QTextDocument parented to the editor and installs a LineDirections::Layout on it. It calls setDocument and returns the document, so that text_ can be built from it in the initializer list. Order matters here. text_ is built before lines_, binding_, arrival_ and keys_, so the document has to be swapped right there and not later in the constructor body, or those members would hold on to a document the editor no longer shows.

Typing over a selection is now split between keyPressEvent and inputMethodEvent. For a key, NoteKeys::beforeTyping returns an optional cursor with an open edit block, and keyPressEvent has to close it after the toolkit's own insert. For an input method, keys_.commit takes what is typed over, and then beforeTyping is called again on the commit string. This bookkeeping is spread thin and it does not fit NoteKeys, whose job is acting on the note and stepping over soft breaks. I'm moving it into its own member, typing_, declared after keys_ and built with the editor, text_ and arrival_. Its overSelection(typed) does the whole replacement itself and returns true, so keyPressEvent just returns and no edit block is left open across the toolkit's call. When it returns false, beforeTyping(typed) still runs. The typedBy helper moves with it, and typing_.commit takes over for input method events. After that, the trailing beforeTyping call in inputMethodEvent has no job left.

The paste path has a subtler problem. insertFromMimeData writes through a copy of textCursor() inside its own edit block, then calls setTextCursor and ensureCursorVisible. A drop reaches this method while the editor already holds an edit block, so the document has not been laid out again yet. Setting the cursor makes it show at once, against a stale layout, and with a custom layout that is riskier still. The copy probably already shares its position with the editor's caret, so the caret follows the inserted text without being set again. I only need to defer the scroll by queuing ensureCursorVisible with Qt::QueuedConnection, so it runs once the layout has caught up. I'll note why in the comment.

Edge cases: an empty commit string with only preedit, keys typed with no selection, Shift+Return still becoming a line feed, and a paste of CR LF text. The setModified(false) reasoning stays as it is.

Tests should pin down that a right-to-left line keeps its own direction next to left-to-right lines. Typing over a selection, by key and by input method, should undo in one step and leave no open edit block. After a drop or paste, the caret should sit after the inserted text and end up visible once events are processed.